Some notices, such as the bank-file "no file was created" notice, are confirmations, but on screen they appear as a plain message box with no icon. They should appear as the platform's own confirmation box, with a question icon and a single OK button, under the caption the caller passes. Scripted test runs should record them as confirmations so tests can check their type and caption.

Today the Ui interface has only two calls here. `message` draws an icon-less OK box, and `messageDlg` is the skinned dialog that takes a MsgType and a button set. A caller that wants the native confirmation look with its own caption has no fitting call. `messageDlg` means the skinned path, and `message` cannot carry an icon. I am adding a virtual `confirmationMessage` to Ui. Its default forwards to `message`, so any other backend keeps compiling and just shows a plain message. QtUi and ScriptedUi override it.

In QtUi, I move the QMessageBox construction out of `message` into a private static `showBox` that takes the icon. Then `message` passes NoIcon and the new call passes Question, and the parent window and application modality stay in one place. The header now needs QMessageBox for the icon type. ScriptedUi records the box through `message` and then marks the last entry as MsgType::Confirmation. A test should check both the type and the caption the caller supplies.